The link dialog tests still treat "unsaved changes" as a flag on the radio data that anyone can flip, and they poke bytes straight into the image. The document now owns its edits, its undo history and its saved point, so those tests no longer describe real behaviour. Writing to a radio also needs to change: the stamp each radio gets should be recorded in the open document as its own undoable step, labelled "Write data to radio". Undoing every write should bring the document back to its saved, unmodified state. Reads, failed reads, cancelled reads and ports that cannot be opened should be checked against the whole document state.

Today the link dialog tests read and set `f.all().Changed` directly. They simulate unsaved edits by assigning `Changed = true`, fill channel 2 by writing into `f.all().image` byte by byte, and take a before/after picture with `TDocument::Of(f.db->Core)`. That picture only covers the core data. Now that `f.db->Document` is the owner of edits, "modified" comes from the document: its undo history measured against the point where it was last saved or opened. Setting a flag no longer means anything, and raw writes into the image go around the history entirely. The tests have to go through the document.

So every check of `Changed` becomes a check of the fixture's notion of "modified". Every place that fakes unsaved work makes a real edit through the fixture instead. Making a real edit is what matters for the failed-read and port-cannot-be-opened cases. What they must protect is genuine unsaved work with history behind it, not a bit that a careless code path might forget to copy. For the same reason the before/after comparison should snapshot the document's full state, not just the core. The file-level tests are moving the same way: their snapshot now carries modified state and file name, and a failed Open must keep `CanUndo()` true. I could keep comparing the core and check modified on the side, but one snapshot of the document catches more at once.

In `writesTwiceInOneWindow` the seed data for channel 2 should go in as one `Document.Write` at `addr::channel(2)` with its own label. Then the save that follows starts from a proper saved point. The assertion at the end changes meaning. Previously a write left the document's saved state alone. Now the stamp written to each radio is also recorded in the document, one undoable step per write. After two writes in one window the document is modified, `UndoText()` reads "Write data to radio", and two `cmd::Undo` dispatches return it to unmodified. Exactly two undos pins down one step per radio. One step fewer or more would leave the document modified, or would undo the channel 2 seed and the saved point with it. The file name must still be the saved file, and the check that the leave-factory time is never sent stays as it is.

`readCompletes` keeps its shape. The document is unmodified right after saving and modified after the image comes in from the radio. The file name is cleared because the document no longer belongs to the file. I should probably also make sure a completed read resets undo the way opening a file does, but that check belongs with the document's own tests, not here.

The edge cases worth keeping sharp are the three that must leave everything untouched. A read that fails, whether the dialog closes itself or stays open, leaves the document's contents, modified state and history as they were. So does a cancel in the middle of a read, with the bar somewhere between 5 and 54, and so does a port that cannot be opened. A failed write must not mark the document modified, so the stamp step should only be recorded once the write has actually gone through.

Beyond the tests, the write path in the link dialog has to record its step through the document under that label. The fixture needs its helpers for editing and for asking whether the document is modified, which the file-command tests already use. The data file tests are moving to `TDocument::Save` and `Open` in step with this.